When the file is written in place, the open step follows a symbolic link if one now sits at the already-resolved target path. The write can then land on a different file than the one chosen and checked. The write should fail cleanly instead of following such a link.

WriteInPlace takes a target path that is probably already the end of a chain of symlinks resolved earlier, and the regular-file and FitsSizeLimit decisions are made about that file. It then calls ::open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the last component has been replaced by a symlink since resolution, open follows it, and the bytes go to wherever that link points. None of the earlier checks applied to that destination.

Adding O_NOFOLLOW to the open flags fixes this. A symlink in the final component then makes open fail, with ELOOP on Linux, and we return WriteResult::OpenFailed through the existing path. I prefer this to opening normally and comparing fstat results with an earlier stat, because that needs the earlier identity passed in and still opens the wrong file first. O_NOFOLLOW only covers the last component, and parent directories are still followed. That is acceptable here because the target is meant to be a fully resolved path. A test should call WriteInPlace on a path that is itself a symlink, expect OpenFailed, and confirm the link's destination is unchanged.